The calendar code applies the law's rules for substitute days off (the day owed when a national holiday falls on a Sunday) and for the day sandwiched between two holidays only to its own built-in list of national holidays. A caller that keeps its own list, such as an official published list, has no way to ask which days those rules produce for that list. I want a public entry point that takes such a list as a callback reporting whether a date is a national holiday, and returns the substitute or between-holiday verdict under the same rules. Existing day classification must not change.

Right now `law_owes_substitute`, `law_substitute` and `law_citizens` all call `law_national` directly, and that is just `law_national_name(t) != nullptr`. The rules themselves have nothing to do with which list is used. A Sunday holiday on or after `LAW_SUBSTITUTES` owes a day off. Up to 2006 that day is the following Monday, even if the Monday is a holiday itself. From 2007 it is the first following day that is not a national holiday, which the code finds by walking back through the run of holidays. A non-holiday day between two holidays counts from `LAW_CITIZENS_FROM`, and a Sunday is excluded before 2007. Only the membership test is fixed, so that is the one thing to make a parameter.

I'll add a small `law_listed(national, t)` wrapper around a function pointer with the year, month, day signature. Then I'll pass that pointer through the three rule functions, including the backward walk and both neighbour checks in `law_citizens`. I could copy the three functions for the external list, but the 2006/2007 split is easy to get wrong twice, so I'd rather have one copy of the rules. `law_day_kind` and `law_substitute_step` will pass `law_national_holiday`. I still need to check that its signature and return value really match the new typedef and agree with `law_national`. `law_day_kind` keeps using `law_national(t)` for its own LAW_HOLIDAY branch. The header needs the typedef, the new prototype and a comment explaining that the callback returns 1 for a listed date.

The new function checks validity first and returns LAW_WORKDAY for an invalid date. It tries the substitute rule next and the between-holiday rule last. I have to add an explicit check that the date is not itself listed before the between-holiday rule, because `law_day_kind` only gets that for free by testing LAW_HOLIDAY first. A listed date that is neither a substitute nor a between-holiday day comes back as LAW_WORKDAY, since the function does not report holidays. Up to 2006 a listed Monday can still come back as LAW_SUBSTITUTE, because the old rule ignores whether the Monday is a holiday. From 2007 a listed date is never a substitute.

Tests should pin down that `law_day_kind` and `law_substitute_step` give the same answers as before, across the same dates. Passing a callback that reproduces the law's list into the new function should match `law_day_kind` everywhere except dates it calls LAW_HOLIDAY. A custom list should show these cases:
- a Sunday holiday owing the Monday, just before and from `LAW_SUBSTITUTES`;
- a 2006 Sunday followed by a listed Monday, next to the 2007 case where a run of holidays pushes the substitute past the run;
- a between-holiday weekday, and a between-holiday Sunday before and after 2007;
- dates before `LAW_CITIZENS_FROM`;
- an invalid date.